The C++ extension behind the SQLAlchemy repository plugin still carries a batch attribute-setting helper that nothing calls anymore, along with the includes it alone needed. Clear out this dead code so the file only holds what is actually used and stays easier to maintain.

The helper `set_attributes` walks an `initializer_list` of name/value handle pairs and calls `PyObject_SetAttr` on `self` for each. It stops and returns false at the first failure, leaving the Python error set. I believe the init routines such as `selection_change_init` no longer go through it, so it is probably unreferenced. I still need to search the file and the rest of the project to confirm no caller remains before deleting it. Keeping an unused noexcept helper around invites drift and may trigger unused-function warnings.

`<initializer_list>` and `<utility>` appear to exist only for that helper's signature and its structured binding over `std::pair`. I want to drop them too, but only after checking that nothing else in the file relies on them, for example `std::move` or `std::pair` elsewhere. Otherwise the build depends on transitive includes. Behavior should not change, so the existing init tests should still pass and the build should stay clean.